Today every edit starts its undo step by calling Reset on the undo history directly, and a grouped edit has to pair BeginGroup and EndGroup by hand. Nothing records what part of the chart the edit touched. The undo benchmark should set up its steps the same way the real edits now do, so that the timing it reports reflects how actual editing records history.

In this benchmark, ReplaceAll opens its step with doc.GetUndoHistory().Reset() and then replaces each copy, either through ReplaceSelAt or in the object list. RecordStep also calls Reset while timing is paused, to clear the previous round before making new copies. The rest of the project is moving to a scoped CEditTransaction that takes the undo history and a ChartChange and closes the step when it leaves scope. The drag benchmarks, the hyperlink edits and the resource edits all switch over. If this file kept calling Reset, it would time a path the real edits no longer take.

ReplaceAll therefore opens a CEditTransaction with ChartChange::Objects, because replacing processes changes objects. The step then ends when the function returns. The setup step in RecordStep is different. It only needs to clear leftover history, not record an edit, so it uses Forget, as FillLinkedChart and DropEmptyKoumokuCells now do. I should check that Forget clears both undo and redo. Otherwise the undo runs in later rounds would see stale steps. The undo variant probably needs the same look wherever it prepares its step.